A test about typed workers in the job issue screen plants a job card row that does not carry the job type the screen opens on. Because of that, the worker on that row may never be picked up. The row should carry that job type so the test checks the intended case.

The test ATypedWorkerStaysThroughShowAndAnUnlistedOneIsRefusedAtAdd inserts a "job" stage row for JC1 with "I", {0, 10}, a worker and the name "ANAND STITCH", but no job type. The screen opened via "mnujobiss" probably filters, or defaults, the remembered worker by job type. The planted row has no type, so it likely does not match the type the screen opens on. The test may then pass without ever showing that a worker from a different row gets overridden by the typed one. To make the setup honest, I look up the id of the job_type named ' print ' (with its spaces, as it appears to be stored) using db_value. I then pass "type, type_id" with {"PRINT", print} as extra columns to insert_stage_row.

This depends on insert_stage_row accepting an extra column list and values. That still needs a check, or the helper needs extending. A comment should state the intent: the card's last row, of the opening job type, names another worker. The test's assertions should stay as they are. It must still pin down that the typed worker survives Show and that an unlisted worker is refused at Add.